The window test spells out every control's position and size as pixel numbers, which duplicates the form's layout. If the design is adjusted, the test and the program can disagree, or the test can end up checking numbers that nobody maintains. The test should check each control against the design's own placements, and fail if any control goes missing.

Two checks on how the statement is drawn, that its face is proportional and that it is drawn in the panel's ink colour, now run only with the default fonts. They should also run for each Japanese face CTest tries.

Right now the first window test has a table of six controls: Command1, Label1, Text1, Command2, Command3 and Picture1. For each one it compares `geometry()` against a pixel QRect and its `text` property against a string. Further down it scans the window grab over Picture1's area, counts pixels of exactly QColor(1, 0, 98) and wants more than 100 of them. It also checks that `drawingFont()` has a narrower 'i' than 'W'. In `fitsTheStatementByWidth` it finds the lowest pixel that is not white and requires that row to fall between 8 and 9.25 line pitches, and below 160.

The pixel table repeats the layout that design.h already holds in twips. I want one source of truth, so the test should loop over `layout::places`, look each name up with `findChild`, and expect a geometry of each twips field divided by 15. Not every entry is a control. The window itself and the line have places but are not child widgets found this way. So I only compare the ones that are found, count them, and then require the count to be exactly 6. Without that count, a renamed control would be skipped silently and the loop would pass with nothing checked. I fold the count into the `if` as `control && ++placed` so the loop body stays one statement. Names come as a view with data and size, so I build the QString with `fromUtf8`.

The places table has no captions, so captions become a separate check. I collect the text of Command1, Command2, Command3, Label1 and Text1 into one QStringList and compare it against the expected list. A single comparison reports the first caption that differs when it fails. Picture1 drops out of the caption check; its empty caption never said anything useful. One thing to look at is whether every twips value in design.h is a multiple of 15. If one is not, integer division truncates, and the window's own conversion might round differently. The window's conversion needs a look to be sure both agree.

The proportional-face check belongs in `fitsTheStatementByWidth`, because CTest runs that test again with each Japanese face named by COLLATZ_FACE. In the first test it only ever sees whichever face happens to be picked by default. The ink count over Picture1's area of the window grab goes away. Instead, the lowest-ink scan in the panel stops accepting any pixel that is not white and looks only for the ink colour QColor(1, 0, 98). That confirms the text is drawn in the panel's ink. It also stops a border or a stray grey pixel from counting as text. Antialiased glyph edges will not match the exact colour, but the solid parts of the ninth line's strokes should. So the lowest row should still land between 8 and 9.25 pitches, and the 160 bound stays. I read `linePitch()` once into a local so the condition and the message use the same value.

The window-colour samples, the red band in the icon, the font checks for Label1 and Picture1, the SHA-1 of the statement and the accessibility checks all stay as they are. I shorten their comments where they mention checks that have moved. The focus order check also stays.

The tests should then pin down these things: each placed control sits exactly where the design puts it, and exactly six controls are placed. The five captions match. Tab order is unchanged. For every face tried, the statement's face is proportional, is drawn in the panel's ink, and ends inside the ninth line.